Two of our end-to-end test suites, the call-roads tests and the tray D-Bus tests, each carry their own private code for running xdotool and checking whether a window with a given title is on screen. The copies have drifted. The tray suite's title check feeds the title into the search pattern without escaping it, and its runner does not check for a normal exit. The call-roads suite does both. I want one shared way, usable from any such test, to run a helper program, drive xdotool and look up a visible window by its exact title, so every suite behaves the same.

Right now the call-roads test file defines a free function `succeeds` near the top. It starts a program, optionally with a given environment, waits up to `kWaitMs`, and returns true only on a normal exit with code 0. The fixture also has a member `windowShown` that runs `xdotool search --onlyvisible --name` with the title escaped through `QRegularExpression::escape` and anchored with `^` and `$`. The `pressHotkey` calls, the dialog-dismissing calls and `demoLine` all go through `succeeds`. The tray D-Bus fixture has its own static `xdotool` and `shown`. That `xdotool` checks only `exitCode() == 0` and not the exit status. That `shown` anchors the title but does not escape it.

The cause is plain duplication. Both suites grew the same helper separately, and the tray copy is the weaker one. A title containing a regex metacharacter would match wrongly there, and a crashed xdotool is not clearly told apart from a successful one. Rather than patch the tray copy to match, I will move a single version into the shared test header in the `ringtally::test` namespace, next to the run helper both fixtures already use. The call-roads version is the better behaved, so it becomes the model.

I could keep `windowShown` as a fixture member and inherit it, but the two suites have unrelated fixtures. Free inline functions in the header are simpler, and the header is already included by both. I will split the helper into three layers. `succeeds` is the generic runner, still needed by `demoLine` for the demo line tool with `run.environment`. `xdotool` is a thin wrapper for the common program. `windowShown` builds the escaped, anchored search on top of `xdotool`. The header cannot see this file's `kWaitMs`, so its runner uses the literal 20'000, which is the same value. `kWaitMs` stays in this file for `waitUntil` and for waiting on the program. The header also needs to include `<QRegularExpression>`.

In this file, `succeeds` and the member `windowShown` go away. Every call site switches to `test::windowShown`, `test::xdotool` or `test::succeeds`. The lambdas passed to `waitUntil` that only check a window no longer use `this`, so they drop the capture. The longer xdotool chains, such as searching for "Opkald opgivet" or "Afbrudt opkald", focusing with `--sync` and pressing a key, keep their hand-written anchored patterns and only change which function runs them. Those literal titles have nothing to escape. In the tray file, `shown` and the static `xdotool` are deleted, and their uses, including the loop that types into the configuration window, switch to the shared ones.

Edge cases to keep in mind. The default empty environment must still mean "inherit", which the `isEmpty` check preserves. The tray tests gain the normal-exit check, so an xdotool that crashes now counts as a failure instead of possibly passing. Escaping now applies to tray titles too. The titles used today, like "Ringtally - Offline", contain no characters that change meaning, so the matches should be the same.

No new test is called for. The change moves code around and does not alter behaviour for the call-roads suite. What pins it down is running both suites under their X server as before. The hotkey, busy-redial, autolog, kill-recovery and first-run tests should pass unchanged, as should the tray tests for the later panel, the second start and the typed scheme. Any other test file that probably has its own copy of these helpers still needs a look so it can use the shared ones too.